Exporting a local disaster backup to a path where no backup exists yet is treated exactly like replacing an existing one. There is no old file to copy an owner or mode from, yet the same owner and mode steps run on the temporary file before the move. A first backup should end up with the permissions of an ordinary new file, set once it sits under its final name. The tests should check both a first export and an export that replaces an existing backup.

The test helper `DurableSteps()` builds one expected order for every export: create, write, sync data, then set owner, set mode and sync attributes when `kKeepsOwnerAndMode` holds, then close, replace, and finally sync directory when `kSyncsDirectory` holds. `ExportSyncsTheDataBeforeTheMoveAndTheDirectoryAfter` exports once to a fresh `backup.json` and compares the recorded steps against that single list. So the only case it checks is the new-file case, and it expects owner and mode work that has nothing to keep.

I will give the helper a `replacing` flag that defaults to true, so existing callers keep today's order. For a new file, the order becomes create, write, sync data, then replace while the file is still open. After that, when `kKeepsOwnerAndMode` holds, set mode and sync attributes run on the file at its name, with no set owner step, and close comes last. The directory sync stays at the end in both cases. Changing the export code is probably the real work, and it still needs a look to make sure it detects whether the target exists and opens the temporary file so that it can be moved while open.

The test should export twice to the same path. The first call is compared against the new-file order and the second, after `seen` is cleared, against the replacing order. Each comparison gets its own message so a failure shows which case broke. The failure-at-every-step test probably walks `DurableSteps()`. With the default it keeps covering only the replacing order, so I should check whether it also needs the new-file order.